The SIMD byte-sequence scans (AVX2, AVX2 by-ends, SSE2) read a span strictly in order, yet they stall at the start of every memory page. The processor's own prefetching stops at page boundaries. On a large in-memory image, such as an hour-long disc image, this makes the start-code search noticeably slower than memory bandwidth should allow. These scans should keep memory requests running ahead of the read position, so that a long linear search no longer waits at each page.

Each scan loads straight from data + i and steps forward by its vector width: 32 bytes for the AVX2 version, 64 for the by-ends version and 16 for SSE2. Within a page the hardware prefetcher keeps up. It does not cross into the next page, though, so each new page begins with a full memory wait. A shared helper on ByteSource is taking shape to issue a prefetch a fixed distance ahead of a pointer, and the CRC folding loop is getting the same hint. The search loops should use that helper rather than each calling __builtin_prefetch with its own offset, so the distance is tuned in one place. One hint per 64-byte cache line is enough. The by-ends loop already steps by 64, so it can fetch on every iteration. The 32- and 16-byte loops fetch only when i % 64 == 0, which avoids issuing two or four hints for the same line. Because data may not be 64-byte aligned, the hinted addresses drift off line boundaries, but they still cover each line once.

The hinted address lies past the end of the data near the tail. That is fine, because the prefetch is only a hint computed as a number, and it reads nothing and cannot fault. The tail loops after the vector loops need no hint. Results must not change, so tests should check that matches are identical at every position, including sizes just under and over a page and unaligned starts. Timing is a benchmark matter, not a unit-test one.